On the spherical dial, declination lines (solstices, zodiac month borders, and the optional user declination) are drawn as scattered dots, one per 0.1 degree of hour angle. Where the shadow moves fast, gaps appear and the line breaks up. They should be drawn as whole, continuous curves, the same way the dial's other lines are.

Right now each declination line steps m.HourLoop from -kLastHourDeg to kLastHourDeg in 0.1-degree steps with countedLoop. At each step it calls PlotLitSunSpherical, which sets a single pixel if the sun is in front of the dial and above the horizon. Nothing joins one pixel to the next, so a dense stretch looks solid while a fast stretch falls apart into dots. The hour lines, equinoctial, analemma and Italian/Babylonian families are all moving onto LayLineSpherical at the same time. That function hands a point function to the shared layCurve sampler and connects what it returns. So I'm giving the declination lines the same treatment instead of thickening the dot step, which would only make the gaps smaller.

The lambda now returns DrawnSunPointSpherical(m, H, delta, true). That returns no point when the sun is behind the dial or below the horizon, and it mirrors the point for southern latitudes, so hidden stretches stay broken. Since countedLoop used to keep m.HourLoop up to date, I set it by hand inside the lambda, in case other code reads it. Tests should check that each line comes out continuous within the lit span, and that the optional line appears only when the user has ticked it.